Damaged files can leave a patient result, a hospital group or a comment list holding two elements of the same name. A cut followed by older bytes can do this, and so can a deletion that spans two results. The reader then shows a value under another result's date or place. Such trees should be rejected, whether they were repaired or were well-formed, with a reason given.

Today a tree that parses, or that the repair produces, is accepted once the text check passes. Nothing looks at whether a result holds, say, two dates. No writer ever produces a second element of the same name in one result, group or list. So a duplicate can only be a leftover of another record spliced in by damage. A reader picking the first or last of the two silently shows wrong data. The repair's attempt to track stray end tags per innermost element (the `elements`/`next` bookkeeping, the `waiting` hash, `entryAt`) probably doesn't catch this cleanly. I'd rather drop it and check the finished tree.

I'll declare `holdsEachNameOnce(root, why)` beside `treeKeepsTheText`. It walks each result, group and list and fails on a repeated child name, filling `why`. In parsing, it must also run on the non-Tidy and too-deep path, so that well-formed files are rejected too, not only repaired ones. Tests should cover a well-formed file with a duplicate date, a repaired file with one, and distinct names passing.